Many widgets each wire themselves to theme changes by connecting directly to the style's changed signal. The same boilerplate is repeated everywhere, which makes the theme-refresh wiring noisy and easy to get subtly wrong. All widgets that restyle on theme change should use one shared, consistent mechanism.

In QuranPlayerCard's constructor, the card connects OrlixStyle::current()'s changed signal straight to rebuildStations, using the card as the context object, and then calls rebuildStations once. Many other widgets repeat this: TodayCard, PrayersCard, ReminderRow, ClipboardRow, the soundscape tiles and pages, the text fields, and more. Some of them already call repaintOnStyleChange from the StyledWidget header for plain repaints. I want one helper there, onStyleChange(this, handler), that takes either a member function or a lambda. That way every widget expresses "refresh me when the theme changes" the same way, and any future change to how that hookup works happens in one place.

For this file, the change is to include StyledWidget.h and swap the direct connect for onStyleChange(this, &QuranPlayerCard::rebuildStations). The initial rebuildStations() call stays after it. The helper must keep the receiver as the connection context, so the slot stops firing once the card is destroyed. A test should emit the style's changed signal and check that the stations rebuild, then destroy the card and check that emitting again is harmless.